While step learning is active, the audio thread writes notes into the pattern variant. The grid painting and the beat controls on the message thread read that same variant at the same moment, which is a data race and can show torn or crashing state. Reads of the variant being learned need to be held out while learning writes it. Reads of any other variant, or reads when nothing is learning, must not make the player skip audio blocks.

Today PatternGridComponent::paint reads the variant's beats and cells with nothing guarding them. PatternGridEditor::updateBeatControls reads the selected beat's note, velocity and length the same way. Step learning writes into the learn variant from the audio thread, so these message-thread reads can race it. PatternPlayData already has treeLock and ScopedTreeEdit. Taking the lock on every paint, though, would make the player skip blocks for no reason. I add a scoped reader that enters treeLock only when the variant read is the learn variant and learnState is 3. Since only the message thread moves into state 3, that check cannot miss learning that starts during the read.

The grid component has no player, so I give it a findPlayer callback that the editor wires to player(). It may return null when there are no patterns. In paint, the null-variant check stays before the lock, and numSteps() moves inside it because it reads the variant. Separately, the duplicated noteName helpers go into one shared patternNoteName. A test should check that the lock is taken only in the learning state on the matching variant.